On the Postgres backend, an upload's bytes are written while the request holds the writers' lock that every server queues on. A large upload therefore stalls all other writers across all servers until its chunks are in. We want uploads stored ahead without holding that lock. If a request is refused or cut short, or its server is killed, after storing ahead, its bytes must not pile up forever. A request about to use the bytes must never lose them. Existing databases, including first-version ones, must upgrade in place.

Today `PgTx::StoreContent` calls `pg::StoreContent` inside the write transaction, so the whole upload is written into `contents` and `content_chunks` under the writers' lock. That lock is what makes check-then-change scripts run one after another on every server. It is the right place for the checks, but the wrong place for a long chunk write. Storing does not need it: an address names the same bytes whoever stores them, so no check depends on who stored first. The schema is at version 2 today, and the upgrade test only covers the `files_live` index.

My plan is to store the upload first, in a transaction of its own (a new `kContents` kind), and mark the address loose in a new `loose_contents` table. Then, inside the write transaction, `ClaimContent` ends the loose mark and stores the bytes only if the address is missing. `CollectLooseContents` removes what has stayed loose longer than an age. That age, `kLooseContentSeconds`, is set far above how long a request waits for the lock.

I considered collecting any content that no version refers to, without a mark. I reject it because a freshly stored upload waiting for the lock would be unreferenced and could vanish under the request. The mark with an age avoids that, and an index on stored time keeps the sweep cheap. A `versions_by_object` index also comes with the new schema version. It is probably there so that reference lookups do not scan, but I still need to check how the collection uses it.

The ordering needs care in a few places. Storing an address that already exists must refresh its mark rather than fail. Otherwise a second request could store it, find an old mark about to expire, and lose it. The claim must clear the mark before checking presence. That way a concurrent collection either lost the mark first or is waited for, and if it already ran, the claim stores the bytes again. A server killed mid-store must leave nothing, so the row and the chunks commit together. The schema goes to version 3, and the upgrade must create the table and both indexes from version 1 as well as from version 2.

Other pieces follow. The table dump used in tests should list loose rows. `UploadBody` becomes reusable for a two-server test that holds chunk writes with a table lock and kills a server mid-upload.

In this file, the upgrade test should drop `files_live`, `versions_by_object` and `loose_contents` and set version 1. After upgrading, it should find all three indexes and version 3, with the data kept. A new test should store two addresses and claim one. It then checks four things. A fresh loose content survives a collection. Re-storing an aged one protects it. After aging again, the unclaimed one is gone, chunks included, while the claimed one remains. Finally, a late claim restores the bytes and leaves no loose rows.